The `session list` command formats each session's "updated" time with its own private local-time helper. It converts a UTC time to a local "YYYY-MM-DD HH:MM" string and falls back to "?" when conversion fails. Logic like this belongs in the shared support code, where other places that print local times can use it. The listing output should stay exactly as it is.

Today `local_minute` in this command file takes a `support::UtcTime` and floors it to seconds through `system_clock`. It calls `localtime_r`, returning "?" if that fails, and runs `strftime` with "%Y-%m-%d %H:%M" into a 64-byte buffer. That is general time formatting, not session logic, and it drags `<ctime>` and the POSIX call into a CLI file. I want it to live once in a support header, `kavro/support/local_time.hpp`, as `support::format_local_minute`. The `list` command then calls that, and the local copy and the `<ctime>` include go away.

Moving it also means making sure the support version keeps the same behaviour. That covers the minute precision, the format string and the "?" fallback, so the `updated=` column does not change. The support library's build setup probably needs the new source or header registered. It is also worth a look whether other places format local times their own way and could use the helper. A test should pin a known UTC instant, with a fixed TZ such as UTC, to the exact "YYYY-MM-DD HH:MM" string, and check that seconds are dropped rather than rounded.